When the program is started with a data folder whose name contains a backslash, for example a folder literally called "a\b", the host does not keep to that folder. A "\" anywhere in the folder's name should count as part of the name and not as a separator. Settings, the database's settings and the program's files (config.ini, the SQLite database, the photo folder and the photos in it) should all be read from and written to the named folder. Nothing should end up in "a/b". The module's own relative names that are written with "\", such as "photo\A1.jpg", should still join with "/".

Today load_settings turns the program folder into gs_path, which is absolute and ends in "/". From there every file name is built by adding pieces such as "config.ini", "photo\" or "photo\A1.jpg". The file helpers, such as rt::ProfileString, rt::SetProfileString, rt::CreateDirectory, f_filewrite and rt::FileExists, probably change every "\" to "/" so that the module's Windows-style relative names work. That rewrite also reaches the "\" inside the data folder's own name, so "…/a\b/config.ini" quietly becomes "…/a/b/config.ini". Settings, the database path and photos then land in a sibling tree. That tree may even hold a config.ini naming a different DBMS.

The fix I want is to mark gs_path as a named folder when load_settings sets it, through rt::set_named_folder as the settings header now says. The helpers then leave that prefix alone and convert only the part after it. I would rather not strip backslash conversion from the helpers altogether, because the module's own names written with "\" still have to resolve to real subfolders. Escaping the folder name inside each caller would spread the same concern through every path built from gs_path. config_file also has to return the folder as gs_path writes it, absolute and ending in "/". That way its result begins with the registered prefix and gets the same treatment. configure_database must build the SQLite path from the same prefix so that fixed_assets.db lands inside "a\b".

A few edge cases need care. The prefix match has to be on the exact absolute form with the trailing "/". A relative part like "photo\" must still create a real "photo" directory inside the named folder. Writes must not create "a/b/photo". The database check only applies when FA_DATABASE is unset, because otherwise the environment chooses the DBMS.

The test should set up both "a\b/config.ini" and a decoy "a/b/config.ini", the decoy with a different company and PostgreSQL. It should check that loading reads company "named" and that gs_path equals the folder plus "/". It should check that the database is SQLite at the named folder's fixed_assets.db. It should check that writing softusername through gs_path + "config.ini" reaches the named file. It should check that creating "photo\" and writing "photo\A1.jpg" produces a 3-byte file under "a\b/photo". Finally it should check that the decoy tree has no photo folder and that the decoy's config.ini is byte-for-byte unchanged.